The program's home folder and the standard folders inside it come back as device paths, but almost every caller wants a path on this machine. Tools and tests wrap the container in Device::devicePath before calling setHomeDirectory, then wrap the Documents path in Device::path again before touching files. When no home has been set, the code also looks up the main bundle's recorded data container, which is hard to predict. I want the home, and every folder derived from it, to be a plain path on this machine. It should be whatever the program sets at start, otherwise "/var/mobile" on the device.

Right now NSHomeDirectory returns whatever setHomeDirectory stored, which callers pass as a device path. When nothing is stored, it asks NSBundle for the main bundle's CFBundleIdentifier, digs through the kSettingApplications device setting for that app's DataContainer, and otherwise answers "/var/mobile" as a device path. NSDocumentsDirectoryPath and NSSearchPathForDirectoriesInDomains build on that value, so everything comes out in device form. That is why the repost runner and the test fixture convert the container to a device path going in and convert Documents back with Device::path coming out.

I'll make the stored home a host path and have the fallback be Device::path("/var/mobile"), so the answer is already in host form. I'm dropping the recorded-container lookup rather than converting its result. It ties NSHomeDirectory to NSBundle and the settings store, and the header's new wording says an app states its own home at start. It also means this file no longer needs the NSBundle include. I'll rename the lock to g_lock and hold it across the whole read, which is simpler than the two-phase version. Device::path is then called under the lock, which is probably fine as long as it never calls back into this file, but that is worth a look. While I'm here, NSSearchPathForDirectoriesInDomains takes the NSSearchPathDirectory and NSSearchPathDomainMask enums and returns a Ref instead of a RefPtr. It handles Documents and Caches, returns an empty array for anything else, and no longer has a Library case. I'll also add a small helper that returns the last part of a path. It strips trailing slashes first but keeps a lone "/", and returns the whole string when there is no slash.

The other call sites change with this. The runner and the fixture pass the container straight to setHomeDirectory, and the fixture's documents() just appends the name. writePNG must switch from NSDataWriteToFile to writeBytesToHostFile, because NSDataWriteToFile still expects a device path. Any remaining caller that feeds the home into a device-path API needs the same check, and anything that used NSLibraryDirectory needs a look now that its case is gone.

Tests should cover these behaviours:
- After setHomeDirectory(container), NSDocumentsDirectoryPath() equals container plus "/Documents", and the search function gives the same for Documents and "/Library/Caches" for Caches.
- With no home set, the answer is Device::path("/var/mobile").
- The path helper gives "clip.mp4" for "/v/clip.mp4", handles a trailing slash, and returns an empty string for "/".